When the local time zone changes between two ticks (say a laptop travels east, or the system zone is switched), the task runner keeps waiting for the next start time it already worked out in the old zone. The quiet minutes between full ticks trust that saved due time, so a daily 08:00 task can fire an hour late, or at the wrong local time. A change of zone, whether through TZ or the system's zone file, should be noticed at the next minute and trigger a full tick that works the due time out afresh in the new zone.

Today a full tick saves what lvtaskrunner needs to answer the following minutes alone: the boot id, the suspended time, the next due instant and the store stamp, taken before the store is read. If none of these has moved, the next minutes go without a full tick. The due instant, though, is an absolute time derived from clock times in whatever zone the tick read. The comment in Tick already says each tick is its own process and reads the zone anew, but that only helps once a full tick actually runs. When the zone changes and nothing else does, the saved NextDue keeps being trusted. Going from Berlin to Helsinki moves 08:00 local from 07:00 UTC to 06:00 UTC, so the start fires an hour late.

The remedy is to treat the zone like the store: record a stamp of it in the tick state so a mismatch forces a full tick. I'll compute the stamp in Tick right next to TaskStore::Stamp(), before any conversion, so a change mid-tick just costs one more full tick later. Then I'll pass it to TTickState::Save as a new "Zone=" line. Save already writes only when the text differs, so an unchanged zone adds no writes.

What should the stamp cover? Hashing TZ alone misses the usual case, where TZ is unset and /etc/localtime is retargeted or replaced. Reading and hashing the zone file every minute would work but costs more than the quiet path should. I'll hash TZ with the 64-bit FNV-1a xor-and-multiply loop, seeded with 1469598103934665603 rather than the standard FNV offset basis 14695981039346656037, and add the stat identity of the file it names: device, inode, size and mtime down to nanoseconds. stat follows symlinks, so a relinked /etc/localtime shows up as a different target. A file replaced by rename gets a new inode, and one rewritten in place should change its mtime. Resolving the file follows the usual TZ rules: drop a leading ':', use an absolute name as is, and resolve a relative one under TZDIR or /usr/share/zoneinfo. An empty name keeps /etc/localtime.

Edge cases: a POSIX rule string such as one with offsets in it names no file, stat fails, and the stamp falls back to the TZ hash with "none". That is fine, since the rule lives in TZ itself. An unset TZ gets a "-" prefix so it never collides with any TZ value, including an empty one. The text buffer is 160 bytes; the fields are hex and decimal integers, so that is ample. I need <cstdlib> for getenv and <string> for the path.

The side that reads the state is what has to act on this. Whatever in lvtaskrunner compares the saved line against the current environment must compute the zone stamp the same way and compare it too, or the line is written but never checked. That comparison still needs a look, and the code may need to be shared between the two. State files written before this carry no Zone line, so they probably won't match the first time and will cost one full tick, which is harmless.

The test should use TZ pointing at a zone file under the test home and switch it by copying and renaming a new zone into place, as a real update would. First tick in Berlin at 05:00 UTC: NextDue must be 07:00 UTC. Then mark the state with an extra line and keep its mtime, and check that a minute later the mark survives, proving the quiet path. After switching to Helsinki, the next minute must drop the mark and save NextDue at 06:00 UTC. A tick just after that must log the morning run exactly once.